Our Win32 compatibility layer has no way to create a font from a face name and height, draw text into a device context, or measure a font's metrics. Ported code that builds a font, lays out labels with alignment and word wrapping, or sizes controls from the font height cannot compile or run against it. Chinese strings are a particular need: they have to come out readable even when the requested face is missing from the system. Those calls should behave as Windows code expects.

Right now the header declares brushes, FillRect, SetBkMode, SetTextColor and SetBkColor. Text colour and background colour can be set, but nothing creates a font or draws text in it. On the internal side, the font fields of GdiObject keep the height as tenths of a point. I am switching that field to a pixel height, default 12, because LOGFONTW gives lfHeight in pixels. A negative value means the character height and a positive value means the cell height, so the header comment has to say so. Storing pixels means the value never goes through a DPI conversion.

I am keeping the real Windows field names and layout for LOGFONTW, plus the real values for FW_NORMAL, FW_BOLD and the DT_ constants. That lets ported code set its flags unchanged. Inventing a smaller custom struct would force edits in every caller. TEXTMETRICW keeps only height, ascent, descent and average width, since those are what layout code usually reads. Face fallback goes in the comment: a face the system lacks should resolve to one that has the glyphs, a CJK face for Chinese.

The implementation still needs writing, and GdiObject's face and bold fields have to be filled from the LOGFONTW. Tests should cover several things. DT_CALCRECT should return the measured rectangle without drawing. DT_SINGLELINE with DT_VCENTER should centre the text. DT_WORDBREAK should wrap at the rectangle width. OPAQUE mode should paint the background colour. A length of -1 should presumably mean a null-terminated string. Negative and positive heights should give different metrics.